Our programs need a 512 MiB machine stack. Today they get it by raising the soft stack limit and re-executing themselves. When the hard limit is lower, or the re-exec fails, they run on a small stack and can overflow. They should get the full stack whatever the shell's limits are, without restarting the process.

Right now this main() first calls ensure_stack_limit(argv, kStackBytes). That raises RLIMIT_STACK as far as the hard limit allows and then execv's /proc/self/exe once, using the ZEM_STACK_REEXEC environment marker. If the hard limit is below the target, the stack stays short. If execv fails, it is short too. When execv succeeds, the process also starts twice. A cleaner fix is to run the program body on a pthread whose stack size is set explicitly. Its pages are only committed as they are touched, so asking for a large size is cheap.

The body of main therefore moves into a run(argc, argv) inside the anonymous namespace. main becomes a one-liner that calls run_on_stack(kStackBytes, run, argc, argv). The other mains get the same treatment, including the bootgen one, which can return early with status 2. Along with this, the platform code needs some care:
- The alternate signal stack has to be per-thread, because the crash handlers are now installed on the worker thread.
- The waiting thread blocks all signals so that only the worker receives them.
- If the worker thread cannot be created, run_on_stack falls back to the caller's stack.

Tests should check that the worker's stack extent is at least the requested size, and that a deep recursion succeeds on it.